When a script drives the IDE, the expert library's message boxes, file dialogs and wizard page help should answer the script. Today they only do so if the script's services are found as global application properties. Each expert library should receive the script's dialog and help services directly. They should be in place before the library starts, so messages shown during startup also go to the script. When the script ends, the library should go back to real dialogs and its own help.

Today HostScript puts raw void pointers to its dialog service and help system into qApp properties, kHostDialogServiceProperty and kHostHelpSystemProperty. expertDialogs() and expertHelp() in the library read them back. That depends on a shared qApp, a cast through void *, and a lookup on every call. I want the host to hand the pointers straight to each library. So libKestrel.so gains a second export, QUILLONHOSTSERVICES, which stores them in library().dialogs and library().help. expertHelp() then reads library().help the way expertDialogs() already reads dialogs. The export is looked up by name with dlsym, so libraries that lack it still load.

On the host side, IdeMainWindow keeps the current pair of pointers. loadExpert offers them before calling the entry, and offerExpertServices passes them again to every library in m_entered. HostScript's destructor offers nulls. The test for the wizard always having a help system should set library().help directly instead of the property. I still need to check that no other code reads the old properties.